The register window refers to its menu commands by name through string literals repeated in several places: when it registers each command's handler, when it enables or disables items, and when it relabels the export item. The menu builder and the tests spell the same names again. The answers to the save-changes question are also compared against literals. A typo in any copy compiles cleanly and quietly leaves a command dead or greyed out. Each command name and each save-changes answer should be written once, shared by the menu, the window and the tests, with the current behaviour unchanged.

Right now `Fenetre1` names its menu commands with raw C strings. `AddMenuHandlers` passes names like "FileSave" or "CalculBudget" through a small `add` lambda that converts them with `QString::fromLatin1`. `Event_EnableMenuItems` repeats thirteen of those names in an initializer list and adds a few single calls. The export item is looked up once more with `QStringLiteral("FileExporter")`. The menu builder spells the same identifiers as `u"..."_s` literals, and the tests spell them a fourth time. Nothing ties these copies together. `MenuBarItem` returning null, or a handler registered under a misspelled key, only shows up at run time as an item that does nothing or never gets enabled.

The fix I want is one header that holds the command names as named `QString` constants, included by the menu builder, this window and the tests. Each spelling then exists in one place, and a typo becomes a compile error. I could have kept `const char*` constants so the lambdas stay as they are, but the consumers (`MenuBarItem`, `AddMenuHandler`, `Menu::Item`, `HasMenuHandler`) all take `QString`. Storing `QString` avoids the `fromLatin1` conversion at every call site. So the `enable` and `add` lambdas change to take `const QString&`, and the range-for loops iterate `const QString&` over a braced list of the constants. That still deduces an `std::initializer_list<QString>`, which copies each constant into the list. That is cheap for implicitly shared strings and fine here.

`Event_CancelClose` has the same problem in a different form. It compares the result of `demandeSaveChanges()` against "NoSave", "Cancel" and "Save". Those answers must match whatever the save-changes sheet returns, so they belong in shared constants too. I will name them `SaveChanges::NePasEnregistrer`, `SaveChanges::Annuler` and `SaveChanges::Enregistrer`, and they need to hold the same text as the literals they replace. Which header declares them still needs a look, because this file only gains the include for the menu names. The comparisons stay `Qt::CaseInsensitive`, and the fall-through case (no recognised answer, keep the changes) is untouched. The sheet that produces the answer should probably return the same constants, so both sides cannot drift apart.

The values need care. Each constant must keep its exact existing text, including the lower-case "apropostarvelin", whose constant gets a camel-cased name, `AProposTarvelin`. Renaming a value would silently break any lookup I did not convert. The menu container "UntitledMenu5" gets a readable constant name, `MenuFichier`, but its string value should probably stay the same. The separator names can remain literals because nothing looks them up by name.

Other places have to follow. `Menu.cpp` switches every `addItem` to the constants and uses `const QString&` for the menu name. The register tests switch their name lists and their `actif` lambda to `QString`, and stream `name.toStdString()` into the failure message because gtest has no `QString` printer. The program command tests pass constants to `choisit`. Any other window that registers handlers or toggles items by name probably deserves the same treatment, and I will look for remaining literals.

For tests, the existing checks already cover the behaviour: every register command has a handler, launcher-only commands such as FileNew, FileOuvrir, OptPrefs, AProposTarvelin, EditCopy and EditPaste do not, and the enabled state follows the row and selection counts, including the export item's text switching when more than one row is selected. Those should pass unchanged once they use the shared names. A useful addition would be a test that each constant resolves to a real item in `Menu::Shared()`, so a constant with no matching menu entry is caught.